The data export and import dialogs have two ways of leaving the user with an unhelpful message box. When mysqldump or mysql fails after writing thousands of lines to its error output, the critical box shows all of it and grows past the screen, so the real error at the end cannot be read. Only the last 20 lines should be shown, after a "…" line. Separately, when the server cannot list its databases as the dialog opens, nothing says so. A warning should name the server, the port and the cause.

Today, when the export or import dialog runs the MySQL client and the client fails, the critical box says "Une erreur est survenue lors de l'exportation des données :" (or "…de l'importation…") and then everything the client wrote to standard error. A client that floods its error stream produces a box taller than any screen, and the line that matters, the real error, usually comes last. The fix is to cut the client's words before they reach the box. The box keeps the tail, the last 20 lines, and starts with a single "…" line so the user knows something came before.

I don't want each dialog doing its own trimming. The script runner and the restore path show the same kind of box for psql and mysql failures, and they should cut in the same way. So the cut belongs in one shared helper that all of these callers go through. The helper's own edge cases are pinned down in its own tests: no output, exactly 20 lines kept whole, 21 lines losing the first, a character cap that drops long lines, and a single over-long line keeping only its end. What this file has to prove is only that both dialogs route the client's error text through that helper and nothing else.

To drive a real flood through a real dialog, I put a tiny shell script named mysqldump (export) or mysql (import) in a temporary directory. It execs noisychild so that it probably writes "line 0" through "line 4999" to standard error and exits with a failure. I prepend that directory to PATH, but only inside the dialog callback and just before clicking pbnExporter or pbnImporter. That keeps the override scoped to the client launch. The database combo still comes from the real server: SOURCE for export, TARGET for import. For import I also answer the file dialog with good.patch and the confirmation with Yes, as the import flow asks for both. The expected text is the failure prefix, then "…", then "line 4980" to "line 4999", in a critical box under the dialog's title. I also check that no "flooded.patch" is left behind, because a failed export must not leave a half-written file.

The second need comes from the same dialogs. When they open against a server that refuses the connection, the database listing comes back empty with no explanation. The user then only sees "Veuillez sélectionner une base de données source/destination." and has no idea why the combo is empty. The listing call should be able to report the driver's error, and the dialog should warn with "Impossible d'obtenir la liste des bases de données du serveur … (port 1).\nCause : …" as it opens.

That changes the existing expectations in failures_data. The "export: no database" row on the closed server now expects that listing warning before the "select a source" warning. The "import: no database" row expects it before the file prompt and the "select a destination" warning. I match host and cause with the wildcard, since they depend on the environment and driver, and fix only the port and the wording.

Other callers of the listing function that don't care about the error should keep working unchanged. That probably means the error out-parameter is optional and cleared on success, which the helper tests elsewhere cover. Here I also need to check that no other row opens a dialog against an unreachable server, since such a row would now see an extra box.